The transfer-on-death designation affidavit assumes that any two or more owners hold with survivorship. It always says the property passes at the death of the last survivor, which is wrong for owners such as two unrelated married people holding as tenants in common. The affidavit should say so only when the owners actually hold with survivorship. Otherwise each owner designates, and may revoke, only their own interest until their own death. Other problems: owners with no typed marital status drop out of the status sentence silently, spouses the worksheets don't know get no pronoun, and spouses signing to subordinate dower sign among the owners with no heading of their own.

Today Calc21 looks only at how many owners there are. When plural is true, the upon-death slot gets "the death of the last survivor of them", and the contingent-beneficiary paragraph says "the last survivor of the Affiants". That holds for a husband and wife, or for joint tenants with survivorship. It is legally wrong for co-owners who each hold a separate undivided interest. The matrix case of two married grantors not married to each other, Ivan Petrov and Olga Berg, shows the problem plainly. Each of them can only designate their own share.

I will decide survivorship from what the file already knows, and I will not add a new question. There are three sources. First, exactly two owners who are husband and wife, using the worksheet spouse of the first owner or the spouse named in the first owner's status. Second, any owner whose typed status mentions "survivorship". Third, the warranty deed row of the same parcel, when it names at least two grantees who do not take as trustees and every owner is among them. For that third check I need the parcel's worksheet row, so I will keep the value TakeParcel returns. A negative row, probably meaning no worksheet parcel, skips the deed check. A simpler route would key only on the typed statuses, but older files rarely spell out survivorship, and the deed page already records how title was taken.

When owners are plural without survivorship, the upon-death text becomes "the death of each Affiant, as to that Affiant's interest". A new revocable-until slot, 314, says "the death of the owner whose interest it concerns". In every other case it simply copies the upon-death text. The contingent paragraph needs the same three-way split: a single Affiant, the last survivor, or "an Affiant", where the lapsed share is that Affiant's interest.

Marital status comes next. The current loop leaves out any affiant with an empty status, so the sentence can quietly omit an owner. The new rule is that a typed status wins. If none is typed, a company (per deed::IsCompany) has none and is skipped. The client or spouse gets a status from the worksheets: married if a spouse name exists, otherwise widowed or divorced from the personal page boxes, otherwise unmarried. Anyone else gets a blank rule in the sentence and is listed in a new hole slot, 313, so the hole check can flag them. Only the client and the spouse can be resolved this way, so a stranger such as "Jim Roe" must produce the blank.

The spouse problem is small but visible. When WorksheetSpouseOf finds nothing and the spouse's name comes from the status text, the gender is currently empty, so the statement cannot say "his" or "her". I will take the opposite of the owner row's gender, M to F and F to M, and leave it empty otherwise, matching what the deeds do. After that, Karl Berg's statement should read "his dower rights are subordinate". Spouse signers also get a bold heading above their lines, singular or plural by count, mirroring the "releasing dower" heading the deed signatures are gaining. They swear to the dower statement but are not owners.

Tests should pin down several things. Slot 199 for a single dower spouse must carry "SPOUSE SUBORDINATING DOWER:", and there must be no heading when the spouse is also an affiant. The Petrov/Berg case must use the per-interest upon-death and revocable wording and never contain "last survivor". Husband-and-wife owners must keep the survivor wording. A stranger with no status must get the blank in slot 43 and be named in slot 313. A company owner with an empty status should drop out of the sentence.